The info cache folder is shared between processes. Two writers can trample each other's temporary file, and one process can store a newer document before another has read it. The manager then compares and dates against a copy it never took in. Each process should keep its own view, and callers should learn when storing fails.

Today WriteReplacing always writes through the same temporary name, "." plus the name plus ".part". Two processes refreshing the same document at once would write into one shared file before renaming it. WriteInfoFile also drops the result, so a caller cannot tell a stored copy from a lost one. On top of that, RefreshInfoDocument takes its If-Modified-Since date from the cache file, and SameAsCached compares the body against the cache file. If another process has just replaced that file, this manager skips a document it has never read into force. So I want the temporary file to come from CreateFreshFile, which gives each writer its own file. WriteInfoFile should return the bool from WriteReplacing, and the header comment should say so.

On the manager side, the comparison and the date move to a per-manager copy in force. Whether the copy was cached becomes separate from whether it was taken in. The callers of WriteInfoFile and the remaining uses of InfoRefresh probably need a look. Tests should pin down two things. First, a cache file written by another process is not treated as already read. Second, a failed store still leaves the document in force while reporting that it was not stored.